Saving a project or exporting a picture can delete the user's own files that sit beside the target, when their names merely look like the program's temporary files (such as "logo.png.tmp-ABCDEF"). Saving and exporting should touch only the target and what the program itself made, and leave every other neighbouring file as it was.

As I read the archive tests, a save currently clears away leftovers of an earlier version's temporary-file form next to its target. That means a name like "logo.vumo.tmp-Ab12Cd" is removed, while "tmp-abcde" or "tmp-abcdefg" stay. This is a guess from the name alone. Anyone can create a file with such a name, so a user's "logo.png.tmp-ABCDEF" would probably vanish on export. I want the cleanup limited to leftovers the program can recognise as its own, such as what a killed save of this same target left. Widening or narrowing the name pattern would still be guesswork, so I am not doing that. Exporting presumably goes through the same save path, which still needs a check.

For export, the test writes three look-alike files: "logo.png.tmp-backup", "logo.png.tmp-ABCDEF" and the bare "logo.png.tmp-". It then exports "logo.png" twice, so the replacing path runs as well as the first write. It checks that the picture is 40 wide and that each look-alike file still holds its own text. It also checks that, after sorting, the folder holds exactly those files plus "logo.png", and that no message box appeared. Sorting needs <algorithm>. The project-saving test mirrors this.